Appending a piece to a narrow builder block is slower than it needs to be. Each piece's units are read twice: once to check that they fit in a byte, then again to copy them. Batch documents append a great deal of text, so the narrow path should check and copy each piece in a single pass. The result must stay the same. Pieces that fit one byte per unit are stored as bytes. A piece with a unit above 0xFF still widens the block, and leaves no stray bytes behind.

Today CStringBuilder::Block::Add, while the block is narrow, ORs every unit of Piece into Bits. If the result is at most 0xFF, it inserts the units into Bytes with a second pass. Otherwise it calls Widen and appends Piece to WideUnits. The common case, text that fits, is the one that pays for two passes. I want to grow Bytes by Piece.size() up front and write each unit truncated to a byte while I OR it into Bits. In the rare case where a unit does not fit, I shrink Bytes back to its earlier size before Widen, so Widen sees the same bytes it saw before.

The Ascii update keeps its condition, Bits < 0x80. Bits becomes unsigned so the OR has no narrowing issue. An empty Piece resizes by zero and stays narrow. A test should append a piece with a unit above 0xFF after narrow text and check the full result. It should also check that Latin-1 text above 0x7F stays correct and clears Ascii.